A client can reach a service only through "local:NAME" or "tcp://HOST:PORT". The service is gaining "tls://HOST:PORT" listeners, so a client on another machine still has to talk to it in clear text.

The client should accept tls:// addresses too. It should let the user:
- name the CA certificates the service's certificate must come from, instead of the system's;
- pin the service's public key, for self-issued certificates;
- present its own certificate and key when the service asks for one.

An attempt whose certificate is refused should not be retried, and should never quietly fall back to plain TCP.

Today `connectToService` documents only local and tcp addresses. `errorOccurred` says that only a link refused for its access token is not tried again. With auto-reconnect on, a failed attempt just schedules another one. That is wrong for a refused certificate: the same certificate would be refused on every retry. Falling back to clear text would silently drop the encryption the caller asked for.

I plan three setters on `SocketConnection`, each kept next to the access token so reconnections reuse them:
- **CA file:** an empty name goes back to the system's CAs. A file with no certificate returns false, sets `errorString()` and changes nothing.
- **Pin:** a SHA-256 of the SubjectPublicKeyInfo, 64 hex digits. A matching key is accepted whoever issued it, another key never. Host name and dates still count, so the pin only replaces the issuer check. An empty pin removes it; anything else returns false. A pin covers self-signed service certificates without asking users to build a CA file.
- **Client certificate:** a chain and an unencrypted key. Empty names clear it; an unusable file returns false, unchanged.

On the implementation side, the address check has to accept any network kind, not just TCP. The socket factory and attempt watcher need the TLS settings. The failure callback needs a "final" flag that clears `m_wanted`, so the state settles at Disconnected. I also have to update the comments on `connectToService` and `errorOccurred`.

Tests should pin down the following:
- a tls:// address is accepted and a malformed one still returns false;
- a bad pin, or a CA file without certificates, returns false and leaves earlier settings in effect;
- a pinned key works with an unknown issuer but still fails on a host name mismatch;
- a refused certificate, with auto-reconnect on, emits one error, reaches Disconnected and makes no further attempt.